A headless recording only lands in a local file. Nothing outside the writer learns which rows have reached the disk, or what the file's header says. So nothing can stream a run to a team server as it is recorded. Each row should become available to other parts of the program once it is safely on disk, along with the file's header, so that a run can be published live.

Today RecordingWriter::run writes a batch, syncs it, and then under mutex_ adds the batch size, marks and bytes to figures_. Nothing else hears about those rows. open() builds the header ("#" lines and the column line) in head, and the writer forgets it afterwards. I'll keep head in top_ so a publisher can send it first. After each durable batch I'll emit rowsWritten with the index of its first data row and the lines without their trailing newline. I read firstRow from figures_.rows inside the same lock that bumps it, so the numbering can't drift from the counts. I emit outside the lock so a listener never holds it.

The signal fires on the writer's thread. RecordingSession forwards it with a direct connection, and the publisher takes it queued on its own thread, so a slow network never stalls the disk. Building a QList copy per batch costs a little, but it keeps the writer independent of consumers. I'm chopping exactly one byte per line. I still need to check that Queued::line always ends in a bare "\n" and never "\r\n". A test should pin down that firstRow values are contiguous across batches, starting at 0. It should also check that the lines match the file's rows byte for byte, and that top() equals the file's header.